Diagnosing every waiting job on a CUPS server costs two requests per job today: one for the job's attributes and one for its destination's job list, to count the jobs ahead. On a busy or slow scheduler, a scan of many jobs therefore makes many round trips. I want one scan to ask per destination and printer, not per job, so the cost stays flat as jobs pile up. The reports, JSON, standard error and exit status must stay exactly what asking job by job gives, even when a job ends partway through the scan.

Today CupsSource answers each listing on its own connection and remembers nothing between listings. For a job, it issues a Get-Job-Attributes, then a Get-Jobs for the job's destination. It then runs JobsAhead over that list, a linear pass per job. Nothing is shared between jobs on the same queue, so a scan of n jobs on one destination re-fetches the same job list n times. The slow-proxy test makes that cost visible, and the requests grow with the job count, not with the number of queues.

The natural seam is the scan itself. ListingSource gets a hook that returns a source of its own for one scan. The scan's cache asks for it, and it lives no longer than that scan. For CUPS, that scan source is a snapshot. One job list brings every job with its full attribute group. One Get-Jobs per destination feeds the jobs-ahead count for all its jobs. One Get-Printer-Attributes answers both the queue and the printer. I could instead have CupsSource keep results across listings, but then a live view would keep stale data between scans. Tying the snapshot to a single scan keeps freshness simple, and the listing tool, which has no snapshot, keeps one run per listing. Only answers that will hold for the rest of the scan are kept. A stopped listing and a failure that may pass are not.

Supporting this means the job-list parsing has to keep whole job groups, copying every attribute instead of just id, state and priority. The jobs-ahead count should also be computed once per destination. I will sort processing ids and pending (priority, id) pairs once, then answer each job with a binary search. A held job then counts the printing jobs plus the pending ones ahead of it. A printing job does not count itself. The unit tests for those counts need extending to cover both cases.

The tricky edge is a job that ends after the job list was fetched. The re-check of every job must not reuse the first list. It is one more Get-Jobs, asked after the list, so it sees the change. A job missing from it is then asked about with its own request, so its real end state is reported. A server that wants a password must fail the snapshot the same way it fails job by job, with the same error text and exit status. Jobs still printing could make the two runs differ, so the stopped-printers test should compare them before releasing anything. It should then wait for the moving jobs to complete and leave the scheduler still.

For tests, I will add a helper that runs the whole-server diagnosis in both CRLF and JSON form, once through the snapshot and once with caching off. It compares output, error and exit code. I will call it after the existing scenarios: raw and PPD queues, stopped printers and classes, backend reasons, a closed queue, finished jobs, a remote server, a locked server, and the busy scheduler. For the busy scheduler I will also bound the scheduler's answered requests, counted from its access log, at 6 for one scan.

Finally, a dedicated test will drive the source through a counting proxy. Three jobs on a stopped queue, one at priority 90, should show intervening-jobs of 1, 0 and 2, a ready queue and a paused printer, all within 3 connections. After cancelling the first job, the re-check should report it canceled and the others pending, at 5 connections in total.